The plot's context menu now has a «Задание» submenu: six level items, plus «Проверить», «Показать ответ», «Прослушать цель» and «Закончить задание», which work only while a task is on. The random-user session test never touches this submenu. So a task started, checked, answered or ended in the middle of a plot, a shape stroke or a paste goes untested. The test should also check that the level items follow the rest of the plotting controls while a plot runs. Its summary should report how many task items were chosen.

The random user in this test picks among numbered cases. Case 10 copies a drawing area or reads the plot, and now and then it draws or pastes a shape, chooses a waveform or picks a part of the plot. Each kind of action has its own counter, such as pastes, sounds and shapes. These are added up across seeds and printed in the final qInfo line. After each action a consistency check runs. It compares every waveform action and both shape actions with Command1's enabled state, and records a failure on any mismatch. The new task menu from PictureMenus is absent from both the actions and the check.

I'll add a branch at the top of case 10, taken with chance(4), placed before the existing chance(6) shape branch. It builds one list from taskLevelActions() plus the check, answer, target and end actions. It picks an item uniformly and logs its text, adding " (disabled)" when the item is off. It triggers the item only if it is enabled and counts it in a new tasks field. Skipping disabled items is deliberate. Before any task is started, setTaskOn(false) disables the four task controls, and a plot disables the level items. A real user cannot click those, and calling trigger() on them would test nothing. Logging them anyway keeps a replay honest about what was attempted. I'm not going through a synthetic context-menu click here; the shape branch already triggers actions directly, so I'll do the same.

For the check, setPlotRunning now switches the level items with !running, the same as the waveforms and shape actions. So they belong in the plotting list that must match Command1. I'll append taskLevelActions() there. The check, answer, target and end items follow whether a task is on, not the plot, so they stay out of the comparison. Whether the window keeps the level items off at other times Command1 is off still needs a look. If it doesn't, the test will say so, and that is exactly what it should reveal.

Edge cases: a task started while a stroke is in progress, and the end or answer item chosen while a plot runs. In the second case the item may still be enabled, so the branch really does trigger it, and the window has to stay consistent. The check item also has a window-wide Ctrl+Return shortcut. The random keyboard actions might already reach it; probably worth a glance.

The test counter goes into sessionsKeepTheWindowConsistent's totals and summary line next to shapes. The existing assertion that at least totalActions minus the seed count were played stays as it is. What the test must pin down is that no sequence of task actions breaks the window's invariants. In particular, level items must track Command1 while a plot runs.